Two program test files each keep a private copy of the same helper. It reads a bank's 16-bit sample back out of smpl as signed points. The copies are identical, so a fix to one can miss the other, and any new test needs a third copy. The reading of sample points back from a built bank should live in one shared test-kit place that any test can call.

Right now the DLS program test and the SFZ import program test each define a file-local `Points(bank, sample)`. Each copy takes the sample header's start and end and sizes a byte buffer at twice that span. It calls `sf2::ReadSmpl` at byte offset `2 * start` and packs each little-endian pair into a sign-extended `int16_t`, returned as `int32_t`. The bodies match word for word. The duplication exists only because no shared helper offers this, even though the kit already provides `ReadBank`, `BankBuilder` and the waveform generators that these tests use.

I'll move the function into the kit as `SamplePoints`, declared next to the other helpers with a short comment saying it covers 16-bit smpl data. The body stays unchanged, so every assertion keeps its meaning. That includes the 8-bit check, where the points come out as `(high[i] >> 8) * 256`. I prefer the kit over a new shared header because the tests already include it and read banks through `kit::`. In this file I delete the local `Points` and call `kit::SamplePoints` at both places. The SFZ test gets the same treatment, including its `Points24`, which builds on the 16-bit points. The kit already uses unqualified `ReadSmpl` and `SampleHeader`, so the body there can drop the `sf2::` prefix. No new test is needed, because the existing comparisons against `SineWave` and `Range` already pin the behaviour down.